The ReadDialog test checks the GPS read dialog's text in both English and Arabic, but it leaves nothing a person can look at. Reviewers cannot see how the dialog actually appears when a position arrives, for example whether shaped Arabic text and layout render correctly. A saved picture of each language variant is wanted so anyone can inspect it after the test runs.

Today the EndsWithTheFirstFix test sets messages.onShow to a lambda that only copies status->text() into statusShown, and it later compares that string. That checks the wording but not how the dialog is drawn. The onShow moment is right for a capture, because the status is already filled in and the dialog is on screen while DoModal is still running. Capturing after DoModal returns would be too late. So I keep the status capture and, in the same lambda, grab the dialog and save it as a PNG.

The file needs a path that is stable and does not clutter the source tree. I plan to use a screenshots folder under TERRAFIND_BINARY_DIR and create it with QDir().mkpath, which is why QDir gets included. That macro probably still has to be defined for the test target in the build setup, so I need to check it. The file name uses row.arabic to pick "arabic" or "english", so the two rows do not overwrite each other. If the save fails, nothing is asserted, so the picture stays a byproduct of the test and not a check.